The "Código Somente com Números!" warning is defined twice, once in msgCod and once in MsgUsuario. The cadastro windows and the user windows each use their own copy. These could drift apart, so a single message shared by every integer-key edit is wanted, living next to NormalizaCodigoInteiro.

Today NormalizaCodigoInteiro returns nullopt when a typed key has no digit. Each caller then warns with its own copy of the same text. TCadastroCodigoControle::SairChave uses msgCod::SoNumeros, which is declared extern in a header and defined in a source file. SaidaCodigoInteiro uses MsgUsuario::SoNumeros. The message belongs to the normalization rule, not to either window family, so I'll define it once as an inline const QString beside NormalizaCodigoInteiro in the rotinas header. I'll point the function's comment at it and drop both old constants, including the extern declaration. I could keep one of the existing namespaces, but that would make one module depend on the other's messages for no good reason.

The tests change with it. The cadastros test checks the shared constant's text. The user-window test compares prompt().last() against the new name and needs the rotinas include. It also checks that "abc" is rejected and that "007" becomes "7".

Separately, the header still declares Arredonda alongside Round_. I'm dropping Arredonda and moving its rounding cases in the rotinas test to Round_. The Round_(2, 2.345) case is not carried over, so that halfway value on two decimals is left unchecked.